The reply sender works through one outbox on one thread, so a session's replies leave strictly one after another. A slow server holds back every reply behind the current one. If that single connection drops, nothing else can pick up the waiting replies. I want the sender to use several outboxes at once, each sending its own reply in parallel. A connection that is lost should stop being used, and its waiting replies should go to the others. If every connection is lost, each waiting reply should be reported as unavailable instead of hanging. The tests need to cover all of this.

Today `ReplySender` owns one outbox and one `m_thread`, which it starts on the first `queue`. A `bool m_sending` marks the single reply in flight, and `deferQueued` marks everything still waiting as `Deferred` when the sender is stopped or destroyed. Sending is strictly serial. The only way a job can fail is through that one outbox, so there is no notion of handing work to another connection. The test file's header describes exactly this: one thread, one held outbox.

I am giving the sender a list of lanes, each an outbox served by its own thread. Threads start lazily: `serveWaiting` starts the next lane only when the waiting jobs outnumber the lanes currently idle in the wait (`m_free`). `m_sending` becomes a count. `deferQueued` becomes `settleWaiting(result)`, so the same path can settle waiting jobs as `Deferred` on stop or destruction, or as `Unavailable` once every lane has ended. Destruction joins all threads. I prefer this to a pool that takes any free connection on demand, because a lane that reports itself lost can simply end. When `m_ended` reaches the lane count, no job is left waiting forever. The fake outboxes now need to answer `lost()`, so the interface probably gains that query. The test file also needs a fake that loses its connection on its first mail.

Lazy start makes the order predictable, and the first test relies on that. If the lost outbox is the first lane, the first queued reply goes to it and comes back `Unavailable`. Two more replies then start the two held lanes. Both must reach `waitUntilSending` before either is released. That is the proof they run side by side, not one after the other. Because their completion order is not fixed, the test collects the indices and sorts them before comparing to 1 and 2. That needs `<algorithm>`. It also checks that the lost outbox was asked exactly once, so a lost lane never takes another job.

The second test uses two lost lanes and five replies. All five must settle as `Unavailable`, including the three that no lane ever picked up. After that, `take(true)` must return nothing instead of blocking. Each lost outbox must have been asked once only, and `failure()` must carry the lost connection's message.

The existing single-outbox tests, covering stop and destruction while one reply is held, still need a look. They should build the sender with a one-lane list and still show that queued replies end up `Deferred`. I will also update the header comment to describe the new tests.